The vCard export leaves out a few things that other address programs rely on. Cards carry no UID, so a contact exported twice, or edited elsewhere and brought back, cannot be recognised as the same person. Cards also carry no PRODID naming our program. Contacts whose gender was stored as the English "Male" or "Female" by older English versions are exported as free text rather than as male or female. In 4.0, a birthday that is not a valid date is written as a text BDAY, which other programs take for a date they cannot read. Every exported card should name the program and carry the contact's UID when it has one. Gender should be recognised in either language, and only a real date should ever reach BDAY.

At present `Card::Write` emits BEGIN, VERSION, N, FN and the contact properties, then `Reserved()` dumps every non-empty field whose name contains "leer_" under its Pellar name, then END. Nothing identifies the producing program and nothing carries a UID. `Date` writes a valid date as BDAY. For text it cannot parse, it writes `BDAY;VALUE=text` in 4.0 and the Pellar-only property in 3.0 and 2.1. `Gender` compares the stored text against "Männlich" and "Weiblich" only, so "Male" and "Female" fall through to the free-text branch.

The UID gets a home in one of the reserved fields, named by `kUidField`. The sample in the tests uses leer_15. The reader will probably fill it on import when the UID fits whole, and an export probably assigns one to records that have none. The writer has two duties here. First, `Reserved()` must skip that field so the UID is not written twice, once under its Pellar name and once as UID. Second, a new `Uid()` writes it just before END. In 4.0 the UID value is a URI by default, so a UID without a colon is marked `VALUE=text`. 3.0 and 2.1 take the UID as it is. The `urn:uuid:` form passes unmarked in every version. The reader no longer treats UID as silent, which fits this.

For the product id I want one shared source, so tests can build the expected line instead of copying the version string. That source is `VCardProductId()`, built from `PELLAR_VERSION_TEXT` and written right after VERSION. The exact-bytes test then needs a small helper that inserts the PRODID line after VERSION in each expected card. It also needs the sample's UID in all three expected outputs.

For the date I drop the 4.0 text branch completely. The cleaner rule is that only a valid date is ever BDAY, and anything else goes to the Pellar-only property in every version. We read our own property back. Other programs skip it instead of choking on a text BDAY. The reader's handling of `VALUE=text` can stay for foreign cards.

For gender I rely on `IsMale` and `IsFemale` from FieldValues.h, so writer and reader share one notion of the words, including the English ones. Mapping stays the same: M/F in 4.0, Male/Female as X-GENDER otherwise, anything else as text. The tests should pin down several cases. The exact bytes per version must include PRODID and UID. A UID without a colon gets `VALUE=text` in 4.0 only. An empty UID field writes no UID line. A stored "Female" exports as F or Female. An unparsable birthday never appears as BDAY in 4.0.